The terminal's live preview line shows the current mode only as "mode N", while the window shows the mode by its name. People watching the terminal have to translate numbers themselves. The line should show the same mode name the window shows, and fall back to the number when no name is known.

Today PreviewState holds the stage, the mode number and the remote flag. previewLine writes " | mode " and then the number. The redraw check compares only the change counter, the stage and the mode, so a name could never take part in deciding whether to redraw. I will give the state a modeName string that is empty by default. When it is empty, the line keeps "mode N". That way existing callers and the tests that build a PreviewState by hand still get the old text. Keeping the number inside the state and resolving the name in the code that fills it keeps previewLine a pure function of its input.

The name comes from a language file, so previewLine must pass it through terminalSafe. Otherwise an escape sequence in a translated name would reach the terminal. The redraw path also has to include modeName in its equality check, because a swapped language file can change the name while the mode number stays the same. Tests should pin down three things: the named form sits between the stage and "remote"; "mode 29" disappears once a name is set; and a name containing ESC[2J does not come through raw.